The editor's "Check for updates…" always asks Brindlewick's production server. That makes it impossible to drive the whole editor in a test against a local update server. Tests need to point a real editor at another server while the product keeps using production.

Right now ZoderEditor builds its updateChecker with the four-argument UpdateChecker constructor. That constructor delegates to the five-argument one with Server::production(). A test that constructs the editor therefore has no way to reach the server choice. I'll add a second ZoderEditor constructor that takes an UpdateChecker::Server and passes it, moved, into the checker's five-argument constructor. The existing single-argument constructor delegates to it with Server::production(), so every product call site keeps its behaviour. With the editor now choosing the server itself, I'll drop UpdateChecker's four-argument convenience constructor. That leaves one constructor whose doc says production in the product and a local one in tests. Any other caller of the removed overload probably needs a look.

The new editor constructor is not explicit, because it takes two arguments, and I'll comment it as test-only. The menu journey test can then build the editor against the local server from CheckerRig. It should click "Check for updates…" and read the checker's state back, alongside the MIDI-learn steps in that test.